The JobRunner test that submits a crashing job and a hanging job, and expects each to fail only its own run while the server keeps going, misbehaves under AddressSanitizer. The sanitizer catches the crash and reports it. Under ASan the crash should still reach the server as the signal it really is, so the test checks the same behaviour as in a normal build.

The test CrashAndHangFailTheirOwnRunAndTheServerGoesOn starts the server with a job time limit of 1, then submits a "crash" job and a "hang" job. It then expects each run to fail on its own while the server carries on. In an ASan build, the sanitizer installs its own SIGSEGV handler in the crashing child. That handler prints a report and exits, so the server does not see a death by signal. I want the child to die by the signal, and ASan's handle_segv=0 option does that.

I set it only for this test, using test::ScopedEnv on ASAN_OPTIONS, so the environment is restored afterwards. I append to the existing value rather than replace it, so other sanitizer settings survive. When ASAN_OPTIONS is empty I leave it empty. Outside an ASan run the variable is probably unset, so the environment stays unchanged there. The scope must last past Start, since the server and its children probably inherit the environment when they spawn.